The world map picture and the level snapshots fill the whole window, but they come from small images. When they are stretched to window size they look blocky, with visible pixel steps. They should appear smooth at full-window size, like proper full-screen slides. Other artwork, such as the button image, can stay as it is.

Right now `loadGameArtwork` loads `w_map` and the five `*_snap` images with `loadBti`. That reads the BTI and passes the decoded image straight to `makeTexture(image, 0)`. The texture therefore keeps its small native size, and the renderer magnifies it across the whole window. That magnification is where the stair-stepping comes from. I don't want to change how textures are sampled for everything, because the button and any other non-slide artwork probably want their current handling. So I'll add a small file-local `loadSlide` helper inside an anonymous namespace. It reads the image with `readBti`, moves it through `enlargeSmoothly` up to a target height of 480, and then builds the texture. It needs `<utility>` for `std::move`.

If `readBti` fails, the helper returns an empty `Texture`. The snapshot loop already skips any result whose `id` is 0, so that path is unchanged. `enlargeSmoothly` lives elsewhere. I still need to check how it treats an image already at or above 480 pixels tall (ideally it leaves it alone) and whether it keeps the aspect ratio. A test should pin down that the enlarged image reaches the target height, that a taller source is not shrunk, and that pixel content is interpolated rather than duplicated.